When a platform call throws inside the companion's hot-key thread or its hover watcher, the failure should not pass silently or take the program down. Each thread should print one line naming itself and the error on standard error and then end on its own. The companion toggle should keep working without the hot key, and the watcher should be marked stopped so the next window can start a fresh one. This matters because users otherwise lose a feature with no clue why.

The companion runs two background bodies, run_companion_hotkey and watch_companion_hover. Their bodies reach platform calls such as run_hot_key and open_desktop_probe. I still need to check what happens today when one of those throws: probably the exception escapes the thread function, and an escape from a std::thread calls std::terminate. Neither thread reports anything either. I plan to wrap each body in a try/catch. The catch writes "the companion hot-key thread failed: <what>" or "the companion watcher failed: <what>" to stderr. For the watcher, the catch also clears watcher_running, because a flag left set would block any later watcher from starting. I don't want to retry inside the thread, since a broken grab or display would just fail again.

The test double gets throw_from, which makes "hot_key" or "probe" throw std::runtime_error. The test captures stderr and checks the exact line for each thread. For the hot key, it then checks that toggle_companion_on_main_thread still makes the companion visible. For the watcher, it sets watcher_running to true first and checks that the flag is false afterwards. Both bodies are called directly, so the test does not depend on thread timing.